The shared rich design used by the MifObject tests does not cover some member kinds, so those paths go unexercised by every test built on it. The design should also contain them, so that existing and future tests catch regressions there.

kRich is one design string reused across the MifObject tests. Its second type, T, ends with the member "0:pcs," right before the closing "}T,". I want T to also carry a "2:bb," entry and a "0:pbpb," entry. I am reading the notation only loosely: the first looks like an ordinary member and the second probably a pointer-style one. I am extending kRich itself instead of writing a separate small design. That way every test that already walks the rich type covers the new members for free, and I avoid copying the fixture.

I append both entries at the end of T, so the members that come before them should probably keep their positions. The type's total size and member count will change, though. Any test that asserts an exact size, offset list or member count for T still needs a look and likely an updated expectation. The string now spans three literal pieces, and they must join with no missing separator. The trailing "." still has to end the whole design. A test should confirm that T parses with the new members and that allocation takes account of them.